Scripts cannot pass plain variables to natives that take untyped parameters, such as FillChar(var X; ...) and Move(const Source; var Dest; ...). The interpreter should hand such natives the variable's bytes, and write them back for var parameters, so that these standard routines work as they do in Object Pascal.

Today callNative handles var arguments by taking a reference to the argument, or to its inner expression for Op::ToOpenArray. It converts the referenced value with fromNative before the call and writes it back the same way afterwards. An untyped parameter has no type to convert through, so the native would get nothing meaningful. Instead I want a BufferOf argument to lend its variable's bytes as a text Value. After the call, only var-mode parameters get written back, since a const source like Move's must stay untouched. BufferOf can also name a starting element or character. I evaluate that start once, before any native code runs, and keep it in a lazily sized vector so the common path allocates nothing.

The byte work itself goes into two new members, bufferBytes and storeBuffer, in their own file, interpreter_buffers.cpp. I declare them here and mention that file in the header comment alongside the others. How values map to bytes is probably memory_layout.h's business. Tests should check FillChar over a record or array and Move between two variables. They should pin down that a count larger than the variable raises ERangeError, and that a start offset lends from the right element.